When a page download fails, the only thing that reaches the row is "no text". The reason is thrown away. It might be that the page ran out of time, that no data arrived, that there were too many redirects, that the URL has no host, that the connection was refused, or some other transfer error. Users cannot tell a dead link from a slow server or a setting that is too tight. Each failed download should carry a reason the program can act on, with the limit involved where one applies. A successful page should also bring its HTTP status and whether its body was cut.

Today `InternetFile` records why it gave up in `m_timedOut`, a plain string: "the page took too long" when the overall deadline passes in `CheckTime`, and "no data received in time" when the stall window runs out. `ThrowIfFailed` turns that string, or curl's error buffer or `curl_easy_strerror`, into a `FetchError` that holds only text. `Follow` throws a bare "too many redirects". Upstream, `PageFetch` catches `FetchError` without looking at it, and `PageDownloads` keeps only a set of failed keys. By the time `Take` hands back an empty optional, the cause is gone.

The fix is to make the failure a value rather than a sentence. A small record holds the kind of problem, a number such as the limit that was hit, and a string. I give `FetchError` that record alongside its message. `m_timedOut` becomes that record, and the emptiness checks in `Resend`, `RedirectTarget`, `Follow` and `ThrowIfFailed` become a `Failed()` test. The deadline case stores `pageDeadlineSeconds` from the session settings, and the stall case stores the `stallSeconds` that `CheckTime` already computes. The redirect case stores `kMaxRedirects`. I could parse the existing message strings further up, but curl's wording varies, and that would tie callers to text never meant as an interface.

For curl errors, the `CURLcode` alone is not enough. A connect failure means something different before and after the connection is up, and the OS errno helps separate a refused connection from an unreachable host. So `ThrowIfFailed` also reads `CURLINFO_OS_ERRNO` and passes the result code, that errno, `m_connected`, the connect and stall timeouts from the settings, and the message to a classifying helper. That helper probably lives with the failure type. A body cut on purpose still returns early and does not count as a failure, so the order of those checks must not change.

Further up, `PageFetch` stores `error.Failure()` in both catch blocks. It records a no-host failure itself, since nothing is sent in that case. On success it also keeps the status, from a new `Status()` accessor on `InternetFile`, and the cut flag. `PageDownloads` maps each failed key to its failure instead of keeping a set. `Take` returns text, status, cut flag and failure together, and every caller of `Take` needs a look. I am also making `Turn` public, along with a `Wake`, so that a caller can drive the loop and interrupt its wait.

Tests should pin down each kind of failure. An expired deadline should report the deadline kind with `pageDeadlineSeconds`. A silent server should report no answer with the stall seconds. A redirect loop should report too many redirects with `kMaxRedirects`. A URL with no host should report no host. A refused connection should come out as a transfer failure with the classification the helper gives it. Two more checks matter: a body cut on purpose still yields text with `cut` set and no failure, and a redirect target is still not returned once the file has timed out.